The expression grammar gets far too slow on some formulas. When an operator, DIV/MOD word or function comma fails to split a piece of text, it goes on to the next occurrence and tries every split. Texts with many operators then probably take a very long time or give up with the "too complex" error, even though the operand rules could never accept most of those splits. Checking should stay fast for any formula. Every accept/reject verdict and grouping must stay exactly as today, and the error messages must still show the operand texts that were tried last.

Today `binary` walks the span from the left. At each occurrence of the operator it tests balance, records the operand texts, and asks `operandOk` for both sides. `word` does the same for DIV and MOD, starting at offset 1, and `call2` does it for every comma. The memo is keyed by (form, span), one byte per entry, in a dense array of FormCount·(n+1)² when n ≤ DenseMemoLimit (300), and in a hash map otherwise. Recording is wired into the deciding search itself, because `classify` always passes a live `Recorder`. The expensive part is the number of candidate splits that must each be proved false. A chain like X+X+X+… offers many places to cut, and almost none of them can succeed.

The way out is to use what the operand rules already guarantee. A valid product, quotient, power or call never holds a joining `+`/`-` at its own bracket level; only sums and differences do. So the left operand of a sum contains no top-level binary `+`. The right operand of a difference contains no binary sign at all. The left operand of a product contains no `*`, and neither operand of a power contains a `^`. The right operand of a quotient contains no `/`. The right operand of DIV/MOD never contains the word at top level, and a function argument never contains a top-level comma. From this, each form only needs candidates in a narrow window. For a product that is just the first top-level `*`, for a quotient the last `/`, for a sum everything up to the first binary `+`. Top level can be read straight from `depthPrefix_` by comparing a position's depth with that of the span's start.

The tricky part is telling a joining sign from a unary one. A sign counts as joining only if it follows the end of an operand: a letter, digit, `)` or `.`. It must not be the exponent sign in 2E-3 (an `E` preceded by a digit or `.`). It also must not be the sign of a literal straight after DIV or MOD, found by checking the three characters before it. If I get any of these wrong, valid formulas are rejected without any warning. I also keep the early exits: an operator in the first or last place, or no top-level occurrence at all, means there is nothing to try.

I don't want to lose the error messages, and recording inside the fast search would change which texts are shown. So `classify` decides first with no recorder. Only on failure does it run again with one, and in that mode `binary`, `word`, `call1` and `call2` just write out the operand texts of each split the plain search would have tried, in its order, up to where it stops. Nothing gets evaluated in that pass, because every form has already failed. This means `decide` has to be split out of `classify`. I'll also keep an `exhaustive` constructor flag, default false, that skips the pruning, so the old behaviour stays available to compare against.

While I'm here I'll shrink the memo. I'll pack two bits per form into one `uint32_t` per span, with `recall`/`remember` replacing the reference-returning `memo`. The old comment warned that the reference could move when the hash table grew, and this design removes that problem. The map key becomes pos<<32 | len. Packing like this only works while FormCount stays at 16 or below, which I still need to check.

The test should generate many short random texts from an alphabet heavy in the characters that matter: signs, E, `.`, brackets, DIV, MOD, commas, and function names. For each one it compares the fast grammar with the exhaustive one on `isExpression` and on `classify`'s verdict, kind and split positions. It should also assert that a fair number of the texts are accepted, so the accepting paths get exercised too.